Running the arrears statistics is slower than it should be on estates with many houses. For every house row the loop looks up the same fields by their Chinese names again and again: the estate and house code, and then six descriptive columns (building name, house code, owner, bank account, bank, phone) for each house's first output line. The lookups cost time in a loop over the whole house table. I want the report to run faster while producing exactly the same output, columns and grouping as it does today.

In RunStatistics the loop over h calls FieldByName(u("房屋代码")) and FieldByName(u("小区代码")) on every row. The estate lookup actually happens twice: once to build houseKey with GroupKey and again to feed EstateKeys. Then, whenever a house starts a new block of lines (fill.Count() == 0 or previous != houseKey), an initializer list of six target/source name pairs is walked, and each source name is converted with u() and looked up by FieldByName before AsString is read. Field identity doesn't change while iterating a dataset, so all of that name resolution is repeated work inside the hot loop.

I plan to resolve the estate and code fields once before h->First(). The estate string gets read a single time per row into a local that both GroupKey and EstateKeys use. For the first-line columns I'll build a vector of (target name, TField*) pairs before the loop from the same six pairs, and inside the loop I'll just call AsString on each. I prefer this to keeping the initializer list inline and caching only a few fields, because it keeps the column mapping in one place and the loop body shrinks to a single line. The column order and target names must stay exactly as they are. One assumption needs checking: that the TField pointers stay valid across First/Next on this dataset type, which I expect to hold. If a field name is missing, FieldByName now fails once up front instead of inside the loop.

A test should run the statistics on a fixture with several houses over multiple estates and months, with and without the item filter. The filled lines, including the separator rows and the house header columns, should come out identical to what the current code produces.